Stepping a large number of animators costs more memory traffic than it should. Each layer's per-step data is spread across its record and mixed with fields that matter only during transitions. Every runtime keeps its own copy of the clip maps, even when many entities share one controller and their clips bind the same way. A blend-tree state is also walked twice per step, once to advance time and once to evaluate. I want a step to touch fewer cache lines and do less repeated work. Animation results, transitions, callbacks and the public API should stay exactly as they are.

Today `AnimatorLayerState` mixes fields that every step reads with fields that only transitions and interruptions need. Things like `state`, `time`, `next_state`, `weight` and the callbacks' `previous_active_*` records sit among `elapsed`, `duration`, the `captured_*` fields and the `frozen_pose` pointer. As a result, the part a step actually uses is scattered across the record. Because the record is a little over two cache lines, a layer in an array can straddle a third. `AnimatorRuntime` has the same problem: `layers` sits after the count, and the bindings, behaviour data and the machine-event arrays are interleaved with what a step reads first. The hot-block packing also rounds each array to 64 bytes. That padding only adds lines a step has to fetch.

For the layer, I am moving every field a step reads into the first 64 bytes. That group runs from `state` through `previous_active_serials`, and it adds up to exactly one line. `next_entered` and `captured_frozen` are flags, so I can shrink them to `uint8_t`. The cold part then packs tightly behind the hot part, and `frozen_pose` goes last so its alignment costs nothing. A `static_assert` that the record is 128 bytes keeps anyone from quietly breaking this. The packing code should put layer states first, at the block's cache-line start, and round arrays to 16 bytes instead of 64. I also want the runtime itself reordered so the fields a step reads come first, with behaviour instances and the machine-event arrays pushed to the tail.

The larger win is sharing clip maps. I could reference-count a maps object per runtime, but a per-controller plan tagged with a generation is simpler. A runtime stores the `plan_generation` it adopted, and `Runtime_Maps` returns the plan's maps only while that generation still matches. Otherwise it falls back to the runtime's own `bindings`. A rebuilt plan therefore never serves a runtime whose maps differ, and a stale runtime just reads its own copy. Adoption happens after a bind and checks the controller revision and each clip's revision. Generation 0 means "own maps", so the counter has to skip 0 when it wraps. I am also adding `mask_free_stamp` and `mask_free_bindings`, which cache that the layers have no masks. They are keyed to revision + 1 and the binding count, with 0 meaning the layers have masks or have not been looked at since the bind.

For blend trees, `StateStepLength` computes the length just as `StateLength` does without a loop flag. It also keeps the weighted clips so the same step's evaluation can reuse them. Those weights depend on parameters, so `StateWalks_Clear` must run at the start and end of each step and whenever a parameter changes within one. Otherwise evaluation would blend with stale weights. A tree whose weighted children include subtrees, or that has more weighted clips or walks than the fixed limits allow, falls back to the plain path.

Other code has to follow. `Runtime_Free` now needs the `AnimationState`, probably because records and hot blocks come from system-owned chunks with per-size free lists, so every caller has to pass it. Any evaluation code that reads `runtime->bindings` for maps must go through `Runtime_Maps` instead. Writers of `next_entered` and `captured_frozen` must store only 0 or 1. Anything that copies or serializes layer states field by field still needs a look.

Tests should pin down several things. The hot layer fields should lie within the first 64 bytes, ideally checked with an `offsetof` assertion next to the size check. Two runtimes of one controller with alike clips should read the same maps. A runtime whose maps differ, or whose plan was rebuilt after a clip revision change, should fall back to its own maps. A parameter change mid-step must invalidate the kept walks. Stepping and evaluation results, including transitions and state callbacks, should match what they produce today.